Round trips in the probe history are stored and reported only as whole milliseconds. On a fast LAN or to a nearby gateway most replies take well under a millisecond, so they all read as 0 or 1 ms and the statistics (average, jitter, spread) say nothing useful. The history should keep round trips at microsecond precision as measured, so that figures computed over whole hours match those computed probe by probe. Percentiles may stay cut to the millisecond. The history window's tests must keep passing with the finer-grained records.

Today a ProbeRecord carries its round trip as an optional std::int32_t of milliseconds. The history window test builds records with bare integers: reply() takes an rtt and places it straight into the record, the TCP-method test writes a literal 14, the export test writes a 7, and the gateway helper passes its optional<int32_t> directly into the aggregate. This whole-millisecond field is the cause of the problem. Sub-millisecond replies collapse to 0, and sums kept in the per-minute summaries round away the detail.

I am changing the round-trip field to an optional duration, std::chrono::microseconds judging by how the summary tests build it, and I am changing the read callbacks of readSpan and readOutcomes to pass an std::int64_t count of microseconds in place of an int32 of milliseconds. I prefer a chrono duration in the record to a renamed integer field because the unit then travels with the value. A plain integer could silently mix milliseconds and microseconds in the window's drawing and the CSV export, while the type catches any place that still hands in milliseconds. Percentiles can stay per whole millisecond in the hourly counts. That is acceptable and the summary tests pin it down with floor.

In this test file the edits are mechanical but need care. reply() keeps its millisecond parameter, renamed rttMs, and wraps it in std::chrono::milliseconds, which converts implicitly to microseconds. The literals use the chrono suffix, so I am bringing in std::chrono_literals. The gateway lambda is the awkward case. An optional<int32_t> cannot become an optional<microseconds> by conversion, so I am building the record with nullopt and assigning roundTrip only when rtt is present. The assertions on the drawn colours and on the exported text should not move, because the inputs remain whole milliseconds.

Elsewhere the rendering and the export probably need a look: how they format microseconds, and whether the export still writes what the velmora history tool writes for the same range. The history window test's export case compares against that output, so it guards the format. The finer behaviour is pinned by a new summary test with random microsecond replies, where min, max, avg, stddev and mean absolute difference are equal exactly and jitter is equal to within 1e-9.